Samplers that ask for a border colour currently get whichever of Vulkan's three fixed border colours is nearest, rather than the colour Direct3D would use. Content that samples outside a texture shows the wrong colour. A sampler's border colour should be exactly the one requested, without any warning, and sampling inside the texture should still return the picture.

Vulkan's core sampler only offers fixed border colours: transparent black, opaque black and opaque white. A Direct3D sampler description can name any RGBA colour, so the current behaviour snaps to the nearest of the three. The device state gains a count of VK_EXT_custom_border_color samplers still allowed and a flag for reporting the fallback to fixed colours once. That suggests the way forward: use the extension's custom border colour while the device has sampler slots left, and only snap, with a one-time message, when it cannot. Always snapping, or always warning, would keep Direct3D content looking wrong on hardware that could show it correctly.

The test in this file should fix the behaviour where the extension is present. I build a SamplerDesc from samplerMode(0, 2, 2, 2), which is probably border addressing, and give it a colour of (0.25, 0.5, 0.75, 0.5). None of the fixed colours is close to that. I sample blackAndRed at u = -0.5, which lies outside, and expect all four channels to match within 1e-3. At u = 0.75, inside the texture, I expect red to be 1. I also capture stderr and require it to be empty, so the fallback message never appears when it is not needed.